Halo masks for outlined and shadowed text are cached by a byte hash whose final step combines its four lanes loosely, so some different glyph coverages can share a key and reuse the wrong halo. The hash should keep every lane's full state. Callers should also be able to pass halo_view a scratch buffer that still holds old data. Rendered pixels must stay identical.

hash_bytes runs four multiply lanes, h0 to h3, over 32-byte blocks and then folds them as ((h0 ^ h1 >> 7) * kPrime ^ (h2 ^ h3 >> 13)) * kPrime. The right shifts throw away the low 7 bits of h1 and the low 13 bits of h3. Lane states that differ only in those bits end up with the same result. h2 also enters with no multiply of its own before the last one. Because the value keys the halo cache, a collision hands back another glyph's halo. I will fold the lanes one at a time instead: start with h0 xor h1 rotated left by one, multiply, then xor in h2 and multiply, then h3 and multiply. Rotation is bijective, so no bits are lost. It also stops equal h0 and h1 from cancelling to zero, which repeated input words could cause. The tail loop and the final r ^ r >> 29 stay as they are.

halo_view's comment says scratch must be clear. I want to drop that rule, so the code that builds a halo in scratch probably has to clear or fully write its area. That still needs a look, and so do callers that clear scratch only for this reason. The file header should also describe how halos are now kept with their ink boxes and painted in row blocks. Tests should check that inputs differing only in the low bits of one lane, or having equal lanes, hash differently. They should also check that dirty scratch yields the same halo as clean scratch, and that painted output is unchanged.